Moving a selected block with the arrow keys destroys what it passes over. When the block moves on, the cells it covered are wiped instead of showing the original picture again. Pixels seen through the block's transparent parts are lost as well. Arrow moves, and a mouse drag that follows them, should leave the rest of the image intact.

Today nudgeBlock clears selectedCells_ to the transparent color and then stamps the block at the target. That is right only for the first move, when the source cells hold just the block. After one nudge, the cells under the block hold a mix of block pixels and the image that lay beneath, including pixels showing through the block's transparent parts. The next nudge clears all of that, so a '#' the block slid over is gone for good. dropSelectedBlock has the same flaw when a drag follows arrow moves, because it also just clears the selected cells.

I will take one copy of the work image on the first nudge and clear the original selection in that copy. Each later move then lifts the block by copying the current selected cells back from that copy, and a shared liftBlock serves both nudgeBlock and dropSelectedBlock. Without the copy, liftBlock falls back to the old clearing. Tracking only the covered cells would be fussier, and the whole-image copy is simple. The copy must be dropped whenever the selection changes: in clear, arm, finishRubberBand, selectCells and dropBlock. The test draws "r.#.", selects "r." and nudges right, then right again, then back. The '#' must show through, be covered, then reappear. A drag after that must still leave "..#r".